The application has no way to walk a battery string place by place, reading each cell from the meter in order and judging it. Users want a "Strings" tool, reachable from the toolbar and at startup, so they can test an installed string with the same live meter readings the cell sorting window uses.

Application is the owner of every feature. It holds the meter session, the shared BatchSession, and controllers such as CellSortingController and PackBuilderController, each exposed through an accessor. The string-walk feature needs the same things cell sorting already gets: the feature context, the meter, the batch session and the cell services. It also has to learn when the display has decoded a reading. The simplest fit is a WalkController member owned by Application next to the others, with a StringWalk() accessor so main can open it from a startup option, the same way CellSorting() is opened.

The member has to be declared after batches_, because it takes batches_ by reference. Putting it after packBuilder_ keeps the declaration order the same as the initializer list. Beyond the header, the constructor has to build it and register it with the toolbar. Poll should return early when nothing was decoded and otherwise tell both controllers. A test should check that a decoded poll reaches the walk controller.